The program has to decide whether an address belongs to the configured site, and whether it is a back-office page, but nothing pins that decision down. Today an address could be counted as the site's because the host name merely appears in it: as a suffix of another host, as a prefix of a longer one, or in the user part. Wanted: only the configured host and port count, with case ignored and the scheme's own port assumed when the settings give none. Anything else, including non-addresses, does not count. This matters because pages judged to be the site's are treated as trusted.

The settings hold the portal and back-office hosts, and `SiteHosts` builds pages from them, such as `top_page()`. Deciding whether an arbitrary address belongs to those hosts is a separate question. The quick answer the strings invite is a substring or prefix check on the address, and that is the trouble. Something like "evil" plus the portal name, the portal name followed by ".evil.test", or the portal name before an "@" would all pass a text match. None of them is the site.

I want the decision made on the parsed parts of the address. The scheme must be http or https. The host is compared without regard to case. The port is either the one the settings name or, when they name none, the scheme's default: 80 for http and, probably, 443 for https. That means "http://…:80/" matches a portal setting with no port, while "https://…:80/" and ":8080" do not. When the settings carry a port, as a local simulator on 127.0.0.1:8080 and :8081 would, the port has to match exactly. A bare 127.0.0.1 is then not the site, and localhost on the right port is not either, because the name differs. A back-office page is one on the back-office host by the same rules. An address that does not parse, such as plain Chinese text, is neither.

Other shapes I could take would fail the lookalike cases. One is comparing a prefix like "http://host/". Another is comparing the text against `top_page()`. Both break on letter case, on an explicit default port, or on https. So the checks should go through the URL parser instead of string operations. Where these checks are used in place of any older text matching, those call sites still need a look.

The test is data-driven, with one row per case and columns for the portal, the back office, the address, and the two expected answers. It uses the default hosts for most rows and a pair with ports for the rest. It should cover each false case explicitly: another port, the wrong scheme for the port, a host ending like the site's, a host beginning like it, the name in the user part, ftp, and a non-address. Each of those is a way a loose match would quietly accept a page.